Saving a project list or the catalogue of project lists, while another running copy of the program has changed that file, leans on each caller to supply its own merge step and byte producer. Each caller therefore has to keep its own record of what it last read and which top-level members it does not understand, and has to work out how to merge and show the result. The wanted outcome is that a list file keeps these top-level members intact and takes in what another copy added. The merged result should also be visible to the user, and the behaviour should be the same for every list file.

Today TFileSeen does two things. It records the path, digest and existence of a file as this copy last saw it, and save() writes bytes only when the file still matches that record, handing back what the other copy wrote in *theirs. On top of that sits saveMerged, which loops until the file is written. Each time round it calls the caller's merge(theirs) to fold in the other copy's version and bytes() to produce fresh output. Where merge returns false it asks the user, with parent, whether to overwrite. So the knowledge of what a list file is lives with every caller: its entries, its base for a three-way merge, and its unknown top-level members (a TJsonExtra). This probably means duplicated parsing and merging in the project-list and catalogue code.

I want one class that owns all of that, so I am adding TListFile next to TFileSeen. It is built with the file's form: whether entries are a tree (as readListText takes it), the line end, and text mode. It holds m_base (the entries as last read or written), m_extra and a TFileSeen. read() parses text into entries and becomes what this copy holds. On failure it returns false, gives the reason and knows nothing. text() serializes entries with the kept extras. forget(path) clears state, and with a path records that no file existed there. A file that another copy creates meanwhile then still gets merged with instead of silently overwritten. save() takes a Mine callback, which returns current entries and fills held with indexes a merge must not drop, and a Show callback, which gets the merged entries plus for each one its index in mine, or -1 for an entry the other copy added. The caller can then update its view without re-matching entries itself. An optional *written gets the bytes that were finally written.

I am dropping saveMerged rather than keeping it beside the new class. Its byte-level callbacks push the merge logic back onto callers, which is exactly what I am removing. Its callers must move to TListFile, and any code that used TFileSeen directly for list files needs a look. The header now has to include core/TJsonShape.h and QVector.

Tests should cover several cases. A save with an unchanged file writes once and updates the base. A concurrent change by another copy is merged through mergeListEntries, with the right fromMine indexes, and held entries survive. Unknown top-level members round-trip through read and text. A file made by another copy after forget(path) is merged with. Unparseable text fails read and clears state. When the user declines to overwrite, the outcome is Changed and the error is set.